The panel and form constructors convert their UTF-8 caption constants in two different ways. Some call `codec::fromUtf8` with the namespace written out, and others call plain `fromUtf8`. This shows up in the clear-target button and its tooltip, the miss-item and finder-item combo tooltips, and the main form's map combo and name label. The two forms should do the same thing, but the mix makes readers wonder whether they differ. All these caption conversions should use one consistent spelling so the UI setup code reads uniformly.

In the `CountdownPanel` constructor, most captions are already built with unqualified `fromUtf8`. That covers `EXPLAIN_MISS_CAPTION` for `MissButton` and `FINDER_GROUP_CAPTION` passed to `panelGroup`. A few places still write `codec::fromUtf8`: `ClearTargetButton`'s caption and its "(F8)" tooltip, and the tooltips on `MissItemCombo` and `FinderItemCombo`. `PelmoraForm::createControls` has the same split. `ComboBox1`'s first item and `NameLabel` use the qualified name, while `Button4` and `DepthLabel` next to them use the bare one. Since the bare calls compile, a `fromUtf8` must already resolve in these files, probably through a using-declaration or an alias. I still need to check what it resolves to.

I am choosing the unqualified spelling and dropping the `codec::` prefix. It is already the majority form in both files, so this touches the fewest lines. I am not adding qualification everywhere, because that would mean editing the many lines that are already consistent. Before editing, I need to confirm that unqualified `fromUtf8` is the same function as `codec::fromUtf8` and not a different overload or wrapper. If they differ, for example in how they handle the constant's type, then the change is not purely cosmetic. The literal `QStringLiteral(" (F8)")` appended to the tooltip stays as it is.

I should also search other files for remaining `codec::fromUtf8` calls, so the spelling ends up uniform across the project and not just in these two files. No behaviour should change. A test, or at least a check when the panel is constructed, should confirm that the clear-target button text and tooltip, the combo tooltips, the registered-maps combo item and the map-name placeholder all show the same strings as before, Japanese text included.